Two tests in the car editor suite each carry the same few lines that make the network link stall the first time the editor posts its master dataset, after the editor's own checks have run. Other suites also repeat the same block that hides the mail client by overriding BROWSER. The copies can drift apart, and they bury what each test is about. The setup should be written once, so every test that needs it asks for it by intent.

Today two test slots each build a shared `armed` flag and assign `editor->adsMaster->onBeforePost` a lambda. The lambda uses `std::exchange` so that `proxy.stall()` fires only on the first post. The hook is `onBeforePost`, so the editor's own validation has already passed when the stall hits, and that is the state these tests mean to probe. One copy carries a comment saying so and the other does not. I will move the block into a free helper next to `typeClaimant`, taking the editor by pointer and the `FaultProxy` by reference, and put that explanatory comment on the helper. The call sites then read as one line. The first keeps a shorter note that the server stalls with the write on its way. The second already explains the user giving up.

A subtle point is lifetime. The lambda captures `proxy` by reference, which is fine because the proxy outlives the modal editor in both tests. `armed` stays a `shared_ptr`, so the flag lives as long as the copied callback, even after the helper returns. The helper still replaces any earlier `onBeforePost`, just as the inline code did. In the other suites I am making the same kind of cleanup: a `fk::test::NoMailClient` guard object replaces the hand-rolled BROWSER save and restore, and `QScopeGuard` is dropped where nothing uses it any more. The tests' behaviour should not change. The existing assertions about the cursor during a stall and about escaping then reconnecting keep pinning it down.